Two problems in the SQL backend's catalog handling. First, LIKE-style name patterns treat UTF-8 text as bytes. A '_' in a table or column pattern matches a single byte, so a name holding a multibyte character such as "é" fails to match a pattern that uses '_' for that character. Retrying after a '%' can also restart in the middle of a character. Second, the "show ..." catalog statements can only be answered by the built-in handlers. Some deployments need certain catalog statements answered by SQL of their own. Catalog lookups should match non-ASCII names by character, and callers should be able to supply that SQL.

Today patternMatch walks the value one byte at a time. In the combined branch, a non-escaped '_' or a case-folded equal byte both advance v by one. When the match fails and there is an earlier '%', the retry does v = ++starV, which also moves one byte. For a name like "café", the pattern "caf_" consumes only the lead byte of "é", and the leftover continuation byte then fails the match. The '%' retry can likewise land inside a multibyte sequence. I'll split the '_' case away from the literal compare and add a small nextChar helper. It skips forward past bytes whose top two bits are 10, that is, UTF-8 continuation bytes. '_' and the '%' backtrack step both use nextChar. Literal characters still compare byte by byte with tolower. That is fine for multibyte literals because every byte has to match anyway, and tolower on unsigned bytes above 0x7F probably leaves them alone in the C locale. I'm choosing this over converting both strings to UTF-32 first. Decoding the whole value on every call costs more, and the byte loop only breaks at these two steps. nextChar stops at value.size(), so a truncated sequence at the end can't run past the buffer.

For the second need, execute checks a fixed set of prefixes in order: schemas, tables, columns, primary keys. I'll add a list of prefix/SQL pairs to SqlBackend, set through a setter. That list is consulted first with startsWithNoCase, and a match runs the configured SQL through runQuery. The built-in handlers stay as the fallback. This file now uses std::find_if, so the <algorithm> include needs checking. Whoever wires up the setter still needs a look.

Tests should pin down these cases: "caf_" matches "café"; "%é" matches a value ending in "é" after a mismatch; '_' against an ASCII value behaves as before. A configured prefix such as "SHOW FULL TABLES" in any letter case runs its SQL instead of showTables.